The scroll walks in the note box, which normalise a top place, snap it to a line, find the last screenful, check whether the note ends within a height, and map a top to a byte, are all private to the view widget. Because of that they can only be exercised through a live widget and its viewport. They should live with the laid-out note so they can be reused and tested without a widget, while scrolling behaves exactly as it does now.

Today NoteView keeps its own Top struct and implements Normalised, Snapped, LastTop, EndWithin and ByteOf as const members. They lay blocks out through Layout, which passes font(), viewport()->width() and kMargin to the laid note. LastTop also reads viewport()->height(). None of this logic needs the widget beyond those numbers. So I'm moving the walks onto LaidNote, which already owns the blocks and the layout cache. The font, width and margin get bundled into one value the view builds through a Shape() helper. LastTop and EndWithin take the height explicitly. I considered keeping the walks in the view and injecting a layout callback, but the note already has the cache, and the walks only need the shape.

Top becomes an alias for the shared BoxTop, so existing uses in the view still compile. ScrollBy, ScrollTo, JumpToByte, SyncScrollBar and ValueOf then need to call the laid note's versions, passing Shape() and viewport()->height(). The behaviour must stay the same: clamping at the note's start and end, the top margin on the first block, and snapping down into the next block. Tests should pin down Normalised at both ends, Snapped with and without down, and LastTop for a note shorter than the box, where it should give the start. They should also check that ByteOf and TopOf map back to the same line.